The table of commands that the config reader treats as reading text as code is a wide positional grid. Nearly every row repeats empty strings, zeros and false. That makes rows hard to read and easy to get wrong in the wrong column. Entries should state only what differs from the defaults.

Today every ReparsingCommand row in commandTable has to spell out all eight fields in order. That means names, kind, the code and value short options, the code and value long options, operandsBefore and plusOptions. Most rows only need names and kind, plus perhaps a value-option list. The alignment comments above the table are the only guide to which empty string is which. I want to give the trailing fields default member initializers: empty strings, 0 and false. Then the table can switch to designated initializers and name just the fields that matter. I prefer that to a set of constructor helpers or just re-aligning the columns. Each row then reads as labeled facts, and a value in the wrong slot becomes unlikely. Designated initializers must follow declaration order, so fields in each row have to stay in that order.

names and kind stay without defaults, since every row needs them. The table file probably no longer needs <iterator> after the rewrite, but that is worth checking. I also want more tests that depend on the rows being right. One is a sh line that uses a '+o' option (plusOptions) before -c. Another is a sudo line using the long --user option and a "--". The tests should confirm that each is still refused with the message naming the code and the command.